When an image map's picture file exists but its texture cannot be made, the map silently shows nothing, and nobody can tell which file is at fault. We want a single debug-log line per run that names the damaged picture, or its mask, however often the map is loaded. The point is to let users and maintainers find and replace broken art files quickly.

In ImageMap::loadPicture, when a .jpg is found I build level0 with TTexture::Get, or with GetMerged when there is a mask. Otherwise, when a .png is found, I use TTexture::Get on it. If the result is null, level0 is simply not pushed into textures and nothing is logged. The catch is that a texture can also fail for a perfectly good file, for example before the display exists. So a bare "texture failed" message would blame files wrongly. After a failure I therefore ask QfPictureDecodes whether the picture actually decodes. If it does, and there is a mask, I ask the same of the mask. Only a file that fails to decode gets named.

The maps are reloaded often, for instance through refreshMipMaps and repeated loads. For that reason I keep a static set keyed on picture plus mask, so each pair is checked and reported once per run. That also limits the cost of the extra decode. The png branch passes an empty mask, so the mask check is skipped there. The image window does the same check, so the log wording matches across both. A test should feed in an undecodable jpg and confirm exactly one "Could not read the picture" line across several loads. It should also cover a good picture with a bad mask, and confirm nothing is logged when both files decode.